The stall-measuring stopwatch exists only inside the benchmark source, as a private class. It pings the window's thread every 20 ms from a thread of its own and records the longest wait for an answer. Because it lives there, no other benchmark or test can measure UI-thread stalls without copying it. The stopwatch should be available as shared code that other sources can include, and the benchmark should keep the same measurements and the same stall target as today.

Right now the benchmark defines Stopwatch in its own anonymous area, next to constants like StallTargetMs and MemoryTargetMb. The class starts a QElapsedTimer and a std::thread that loops until m_stop is set. On each pass, if no ping is outstanding (m_sent below zero), it stamps m_sent and queues a call to answered() on m_receiver, a QObject living in the window's thread. If a ping is still outstanding, it raises the worst with the wait so far, so a stall that never ends still counts. answered() exchanges m_sent back to -1 and records the full round trip. raise() does a compare-exchange loop so the worst only ever grows. reset() zeroes the worst, and worstMs() converts nanoseconds to milliseconds.

Nothing in the logic is wrong. The issue is where it sits. I am moving the whole class, unchanged, into its own header, Stopwatch.h, and including it here beside BenchGen.h. I am not copying it or shrinking it down to a helper function. A QObject receiver, an atomic state and a joined thread belong together as one owned object, and a header keeps it to one definition. The header has to pull in what the class uses: QObject, QMetaObject, QElapsedTimer, <atomic>, <thread> and <chrono>. I also need to check whether this file still needs those includes for its own code, and whether the build lists the new header.

Since the move should change no behaviour, the benchmark's output against the 100 ms stall target should stay the same. I still want a test that pins down three things. A deliberately blocked window thread must raise worstMs() to at least the length of the block. A block that is still running must count toward the worst. reset() must bring the worst back to zero.